A non-ASCII password works or fails depending on the user's locale. The client library converts the password, user name and database path from the locale's character set. So a password that is fine under a UTF-8 locale should be rejected under the C locale. Right now nothing pins this down. I want an end-to-end test that runs the program with the same password under both locales. It should check that the first run succeeds and the second ends with the engine's report.

The locale code is moving away from setlocale(LC_ALL, ""). It will open the user's locale as an object of its own and read items from it through nl_langinfo_l. Only LC_CTYPE is still taken from the environment into the process. The reason is that in embedded mode the engine formats numbers inside our process, so a process-wide LC_NUMERIC would leak the decimal comma into texts the SQL builds. Keeping LC_CTYPE is deliberate, because the client library converts the password from that character set. That dependence is what this run test must guard, so a later clean-up cannot drop LC_CTYPE by mistake.

I use the password "p\xC3\xA4ss". Under LC_ALL=C.UTF-8 the two bytes form one character, the attach succeeds, and the result file holds "1\r\n". Under LC_ALL=C they form no character. The run should then exit with status 1. The output should be the usual head, "> Init IBDatabase", and an EIBInterBaseError report about a bad international character in isc_dpb_password that cannot be transliterated. Both locale names have to exist on the test machine. C.UTF-8 probably does; that still needs a check.